When a software key file linked to a certificate is something other than a regular file, such as a FIFO, the certificate listing still says it "can be read by other users or is not yours (chmod 600 it)". That advice is wrong for this case and misleads users. The listing should instead say plainly that the key file is no regular file.

In PrintCert, a software key link is checked with CheckSoftwareKeyFile, and every NTE_PERM result is reported as a permission problem with a chmod 600 hint. NTE_PERM probably also comes back when the path is a FIFO, a folder or a device, and then the hint only confuses. I do not want to add a new error code to CheckSoftwareKeyFile. Instead, when NTE_PERM comes back, I look at the path's own type with std::filesystem::symlink_status, without following links, and report "is no regular file" when the type is anything other than regular. This needs the <filesystem> include. symlink_status also fails for a missing file, so if it gives an error I treat the file as regular and keep the old permission message rather than guess. The escaped file name built from SoftwareKeyFile stays the same in both messages.

The existing test that lists store files which cannot be read has a key that is a FIFO. Its expected line should now end with " is no regular file" and a newline, so the test pins the full message rather than just its start.